The line reader does not hand out the bytes the server sent. A zero byte cuts off the rest of its receive chunk. A lone CR ends a line. A line longer than the caller's buffer comes back in several parts, with false returned while the connection stays open. As a result, messages containing zero bytes, stray CRs or very long lines get misread or lost. Lines should end only at LF, with a CR directly before the LF dropped and any other CR kept as data. Zero bytes should read as blanks. A line too long for the buffer should be cut to fit, with the rest discarded. The fuzz test should check exactly this.

Today the socket fills its buffer 1023 bytes at a time and treats each chunk as zero-ended text, so the first zero byte in a chunk hides everything after it. The reader ends a line at CR, at LF, or at CR LF, and uses a pending-CR flag so that an LF after a CR, even in the next chunk, ends nothing. The fuzz model copies that behaviour: it re-slices every chunk into 1023-byte receives, cuts each slice at its first zero, then splits on all three kinds of line end. The fixed-buffer branch of the test reassembles long lines from parts. Each full part returns false while the socket stays connected. The branch gives up when maxChars is 0 or after 100000 reads, because with no room the reader cannot move forward.

The cause is the reader's contract, not the test. I am changing the reader to keep chunkEnd next to cursor, so that every received byte counts. An LF ends the line. A CR is held back until the following byte shows whether it belongs to the line end. A zero byte is stored as a blank, because callers receive zero-ended text and an embedded zero would silently shorten the line. I considered keeping the split-into-parts behaviour, but a false return that sometimes means "more of this line follows" and sometimes means "connection gone" makes every caller check isConnected and stitch parts together. Cutting the line to the space the caller has and discarding the rest up to the LF gives one simple meaning: true for a line, false for the end.

The model becomes a plain stream of every chunk's bytes, stopping at the first empty chunk because that receive means the server closed. It is split at LF, with a trailing CR popped and zeros mapped to blanks, and every line, including the unfinished rest, is cut to a keep length. That keep length is maxChars in the fixed-buffer branch and net::kMaxLineChars in the other branch. The model therefore takes it as a parameter, and the old receive-size constant goes away. The fixed-buffer loop reduces to reading until false, recording each line, and taking the final text as the rest. It still checks that nothing exceeds maxChars. The escape for maxChars of 0 and the read cap are no longer needed, because a zero-length keep still moves through the stream.

Several edge cases need attention. A CR split from its LF across two chunks must still disappear. A CR that is the last byte before the connection closes is data, so the reader has to store it when fillBuffer fails, and the model keeps it in the rest because no LF follows. A line of only "\r\n" becomes empty. Zero bytes at any position, including the first, must become blanks and must not end the text.

Other code has to follow. The STAT reply parsing and its fuzz test need the same rules with the 1023-character reply buffer. The whole-check fuzz test can now serve a mailbox of arbitrary bytes, dot-stuffed, and expect the summaries to match. Callers that relied on the part-by-part false return, probably the TOP reply reading, still need a look.

The test should pin down the exact list of lines and the exact rest for any chunking. It should do this for both the fixed buffer, at every maxChars including 0, and the default buffer. It should also confirm that no handed-out line is longer than the buffer.